When the sound cache folder cannot take a file, for example because its path runs through an ordinary file, the game should still play music straight from the data. Stderr should carry one message that names the folder and gives the reason, and no data file should be blamed with "cannot be played as music". Right now that notice is printed at most once per run, so pointing the cache at a different folder later reports nothing. Each new folder should be named once.

The facade test fixture's destructor clears `g_appPath` and `m_gSavPath` but not `g_cachePath`. Any test that gives the cache its own folder through `AppPlaybook::SetCacheDirectory` would leak that folder into every later test. So teardown has to clear `g_cachePath` as well, and the sound-cache fixture needs the same fix.

The test I want makes the cache unwritable in a way that works on any machine. I write a plain file `afile` and aim the cache at `afile/cache/`, which can never be created. Then I enable kez, capture stderr, `Init`, run cache step 0 and settle the gate. The test should pin down four things: `CacheCopyWhole(1)` is false, `PlayBGM(1, true, 0)` still succeeds, `IsBGMPlaying(1)` holds, and the engine accepts `MusicData()`. On stderr, "cannot be played as music" must not appear, and the "sound cache: <folder> cannot be written (" line must appear exactly once. I check "exactly once" by searching again past the first hit.

That last check depends on `reportCacheFolder`. It currently keeps a static bool, so it speaks once per process. In a single test binary, an earlier test that hit an unwritable folder would silence this one. A real user who changes the cache folder would also hear nothing about the new one. Keying the memory on the folder last named, compared against `SoundCacheFolder()`, keeps the message to one per folder and still lets a new folder be reported. Alternating between two folders would repeat the message, and that seems acceptable. The test also resets `g_cachePath` at its end, on top of the teardown.